When a JACK/PipeWire device reopens, the toolkit rebuilds its set-up from the links it reads back. The host then stores that state as if it were a user choice. This can write over the user's chosen outputs, with the device's rate added. A restored state that was not chosen should never replace the stored choice.

Right now changeListenerCallback calls storeState on every change with the toolkit's current state text. The channels field in the header only says the toolkit also reads the channels back from the connections. So a state the toolkit made on its own gets stored. A typical case is a return to the chosen outputs after PipeWire's JACK layer links a pair one port after the other. That state carries the device's rate and replaces what the user picked. I'll hold the toolkit's state exactly as it restored the stored one, taken from createStateXml in the constructor, in a new restoredState member in the header. Storing is then skipped when no choice was made and the text equals restoredState. This is an exact comparison of the whole state, not of the channels alone, because the rate also differs.

I'll also document channels as "outputs|inputs" with "-" for defaults. That way snapshots can compare what the toolkit reads back against a stored state's out and in channel attributes. Tests should cover three things. First, reopening into the restored state writes nothing. Second, a real choice that matches it is still stored. Third, a state that differs without a choice is stored as before.